When the view moves outside a zoom or reset, for example when the active camera changes, the view-fitted overlays stay where they were. These are the ground under the look-at point and the glyphs sized from the view radius. They should follow every view move, or the scene looks wrong until the next zoom or reset.

Today RefitLists, which calls FitView on every object of both stage lists, is private. The only documented user is RefitFrame, the frame drawn for zooms and resets. A move that goes through no refit frame leaves the overlays fitted to the old view. ChangeActive is one such move: it takes the new camera's reset flag and calls SetCamera on the viewport when MakeCurrent succeeds, but nothing refits. I want ChangeActive to call RefitLists after the camera is set. That call is made whether or not the context could be made current, since fitting the lists is separate from drawing.

Subclasses that move the view also need this, so I am moving RefitLists to protected. I am also declaring a protected ViewMoved(bool redraw): refit the lists, then draw the frame only when asked. That gives every non-refit move one place to end instead of each caller repeating the pair. Which other move paths should call ViewMoved still needs a look. A test should switch the active camera and check that the ground and glyphs match the new view.